The van Holde–Weischet tests build the analysis options by hand in several places. Each copy sets resolution, meniscus 6.0 (or 6.02), bottom 7.2 and sometimes flotation, then calls the analysis on the current scan set. The per-scan fit-limit helper also lives beside a whole-set version that does the same loop. This repetition makes the tests harder to read, and it lets the cell geometry drift between cases. I want every test to state only what differs: resolution, meniscus and flotation. The fixture should supply the rest. Test behaviour and expectations must stay the same.

Today the fixture has one helper, Analyse, which writes and loads a run and then analyses it with a fixed meniscus of 6.0 and bottom of 7.2, plus an optional flotation flag. Several tests cannot use it because they change the loaded scans first. One adds a sine/cosine pattern to the signals, one sets fit limits across several cases, one builds erfc signals for flotation, and one reruns at a second resolution. Each of these fills in a VhwOptions itself and calls AnalyseVanHoldeWeischet on CurrentScanSet(). There are four such copies, and TheExampleHasNoStrayFraction differs only in using meniscus 6.02.

The real cause is that the helper ties loading and analysing together. So I will split it into two overloads. One is static, takes resolution, the result, meniscus (default 6.0f) and flotation (default false), and analyses whatever is loaded. The other takes a run, writes and loads it, and then calls the first. Making both static is fine because neither touches fixture members. The ordering of meniscus before flotation matters. The flotation test has to pass 6.0f explicitly to reach the flag, and I accept that. Meniscus is the parameter that varies more often, with 6.02 in the example test, so it comes first.

I also want the geometry comment to say meniscus to 7.2 cm. Then a reader knows the bottom is fixed and only the meniscus moves.

The fit-limit helpers work the same way. SetFitLimitsOfScan exists only because the pattern test set limits inside its per-scan loop, right after perturbing each scan. The limits depend only on radii, and the perturbation changes only signals. So calling SetFitLimits once after the loop gives the same firstFitPoint and lastFitPoint. With that change I can fold the per-scan body into SetFitLimits and drop the separate function. The loop logic stays exactly the same. It starts at point 1 and walks forward while the radius is below left. It starts at points[j] and walks back while the radius is above right. After the fold, the pattern test's outer loop holds a single statement, so its braces can go.

There are edge cases to check. In ResolutionIsClampedToThePointsInTheFitLimits, the second call must not reload the run. Loading again would reset the scans, although it probably would not change results. The analysis-only overload keeps the data already loaded, which matches the current behaviour. The first call there loads OneSpecies() with resolution -3 through the run overload. For the pattern test, the options must match what it builds today: meniscus 6.0, bottom 7.2, no flotation. The defaults give exactly that. The stray-fraction test must keep 6.02, and the flotation test must keep resolution 10 with flotation on.

No assertion changes. The tests themselves pin down the behaviour: fraction intercepts stay within their bounds, flotation gives negative apparent s near -5, and the resolution clamp gives one fraction at -3 and a reduced count at 1e6. If any of them shifts, the refactor has changed the options or the fit limits, and that is the thing to watch for. This goes with similar tidying in nearby test helpers, where ClearScans moves ahead of LoadScans and is reused there, and a small Read overload is added in the parameter-file tests. Those need no coordination with this file.